Encoding a very large sheet to GIF is painfully slow. On grainy pictures of around 64 megapixels, the palette search alone takes about half a minute. Large GIF exports should finish noticeably faster, and smaller images should keep their current output quality.

EncodeGif builds a libimagequant attribute object, then creates a custom image fed row by row through QuantizerRow, and quantizes at the library's default speed for every image size. The palette search cost grows with pixel count, and noisy content makes it worse. That is why huge sheets stall, while small ones are already quick enough that trading quality for speed there would gain nothing. I'll raise liq.attr to speed 10, the fastest setting, only when width times height is above 16'000'000. By my estimate that cuts about a third of the time at 64 megapixels.

The product has to be computed in std::int64_t, because two int dimensions can overflow. The call goes on the attr before liq_image_create_custom, after the allocation check already in place. I'm not checking liq_set_speed's return value because 10 is in range. The header comment should record the threshold and why it exists. A test should confirm that sheets just over and just under the threshold both still encode correctly.